The mpv backend tests include a separate hardware-decoding case that loads the sample video with hardware decoding set to "auto-safe" and expects the decoder entry in the chain to name exactly what the machine decodes with. Because of that, the outcome depends on the GPU and drivers of whatever machine runs the suite, and the fixture has to take a constructor argument just for this one case. The suite should stay deterministic across machines while still checking that the hardware decoding setting passed to the backend actually reaches libmpv.

Today `MpvTest` has an explicit constructor taking an `hwdec` string, defaulting to "no", only so that `MpvHardwareTest` can build the same fixture with "auto-safe". That test waits for `backend.hwdec()` to report "auto-safe". It then loads `test/av.mp4`, reads `hwdecCurrent()`, and builds the expected decoder entry from it: "Video decoder: h264 (software)" when the value is empty or "no", otherwise "Video decoder: h264 (hardware: …)". It expects exactly one filter with that name. Its second half asserts something whose expected value comes from the host, so the check depends on the decode path each machine picks. It probably also relies on `hwdecCurrent()` being settled when it is read right after the load. That makes it a poor fit for a suite that is meant to run headless with null outputs.

The part worth keeping is the first assertion: the setting given in the backend options is applied to libmpv. That does not need a media load or a second fixture. I will take the parameter out of `MpvTest`, give the `backend` member a default initializer with hwdec "no", and keep the constructor only for wiring up the listener. The hardware check then lives inside `VideoWithSoundLoadsWithItsLengthSizeAndChain`. That test already checks the software "Video decoder: h264 (software)" entry, so it is a natural home. There it builds a local `MpvBackend` with "auto-safe" and waits until its `hwdec()` returns that value, printing the actual value on failure.

I could have kept a subclass fixture and just dropped the decoder-entry assertion. But a whole fixture instance for a single property read is heavier than a local backend. The parameterised constructor would also stay around only for this one case. A local second backend does mean two mpv instances briefly exist at once. Both have video and audio output off and the local one never loads anything, so they should not interfere, though that is worth keeping in mind.

With the hardware test gone, `std::count_if` is no longer used, so the `<algorithm>` include goes. I should check that nothing else in the file relies on it. The new assertion pins only one thing: an "auto-safe" setting given at construction is reported back by `hwdec()` within the normal `waitUntil` wait. Which decoder the machine actually ends up using is deliberately left untested.